When gamma is NaN, PostCalcUtilisationFactor quietly returns 0 for norm families 0, 1 and 2. That hides an undefined input behind a value that looks valid. A NaN gamma should produce a NaN factor, so callers can tell that the result is undefined.

Today both branches guard the call to GainUtilisation with gamma > 0. Every comparison with NaN is false, so a NaN gamma falls into the zero branch. Family 0 then returns 0 instead of a NaN scaled by regulationFactor, and families 1 and 2 return 0 after EnParameters has run. Rewriting the guard as !(gamma <= 0) keeps zero and negative gamma, including negative infinity, returning 0. Positive gamma, including positive infinity, still reaches GainUtilisation. Only NaN changes, and it now goes through. I prefer this to an explicit isnan branch that returns a constructed NaN, because the value then comes from GainUtilisation itself. I still need to confirm that GainUtilisation actually propagates a NaN gamma rather than clamping it or otherwise turning it into a number. I should also check whether callers rely on getting 0 back.

Tests should check that a NaN gamma yields NaN for norm families 0, 1 and 2. They should also check that a zero or negative gamma still yields 0, and that any other normFamily still returns 0.